The IndexedFile test that checks agreement with the record API frees the record's buffer too early. `want` still views that buffer when the test later compares against the moved-to file, so those checks read freed memory. The release has to come after the last use of `want`.

The test builds `record`, reads its lines into `want`, and checks that `file` agrees with it. Right after those checks it calls run(record, LINE_CMD_RELEASE). Then it moves `file` into `moved` and compares `moved.line(moved.line_count())` against `want.back()`. Judging from that comparison, `want` holds views into the record's buffer rather than copies, so once the buffer is released those comparisons read freed memory. They may pass by luck or fail only under a sanitizer.

The fix I'll make is to move the release call down to the end of the loop body, after the out_of_range check on `moved`, and add a short comment saying that `want` views the buffer until that point. Copying `want` into owned strings would also work, but it would hide what the test is really checking. Leaving the release at the end also keeps the record alive for every check that uses it. Nothing else needs to change. The test's own checks stay as they are, and running it under a sanitizer should now come up clean.